Drawing the mesh and the Voronoi diagram currently depends on the live mesh that a run is still changing. The mesh painter needs that mesh even when it has a finished result to show. The Voronoi drawing both works out which edges exist and draws them, and it only reports whether every Voronoi point was finite as a side result of drawing. Painting should work only from already-collected data. Finding the Voronoi edges, with the finite-or-not answer, should be usable without a canvas, so that other code such as output can use the same edge list.

Right now `paint_mesh` takes the canvas, the view, the builder's mesh, an optional `FinishedMesh` pointer and a cache. `draw_voronoi` takes the canvas, a view and the mesh, walks the Voronoi structure itself, draws live finite edges in cyan and returns a bool saying whether all points were finite. `paint_order` sorts a triangle's nodes so the one lowest on screen comes first, breaking ties by x, and it has its own test here. Probably it exists only because the painter reads triangles straight from the mesh.

The trouble is that painting is tied to mesh internals. I can't get the edge list without drawing, and the finiteness answer is mixed into a draw call. My plan is to have `paint_mesh` draw only from the `FinishedMesh` it is given, or from nothing when the pointer is null, and to drop the mesh argument. For Voronoi, I'll move edge extraction into its own output module. It returns a value holding the edges and an `all_finite` flag, and `draw_voronoi` just draws the list it is handed. I could keep the mesh overload and make it a thin wrapper, but that would leave the painter depending on the mesh. The extraction result is also what output code probably wants anyway.

If the painter no longer reads raw triangles, `paint_order` likely has no caller in painting. Its test comes out of this file. Any ordering the finished data still needs should be covered wherever that logic ends up, which still needs a look. Every caller of `paint_mesh` and `draw_voronoi` has to be updated, and so does the window code that uses the bool. A main-window test that now dispatches `int(QUALITY_ANGLE) + 1` as an invalid command id, where it used `LAST_COMMAND + 1` before, probably goes with this cleanup as well.

The Voronoi test should fix the filtering behaviour at the new boundary. The mesh has a vertex that is gone, other edges, and one edge between two live finite points, `top` and `bottom`. Extraction must report `all_finite` as true, and drawing the resulting edges must give exactly one cyan line from (20,10) to (20,15). The `PaintMeshTest` fixture should keep checking both the finished and the unfinished case through the new signature.